Searching text for bytes a target cannot hold is slow when the set is tiny, such as one or two bytes. The current word-at-a-time scan does not take advantage of that. Small sets should be searched faster, and every set should still give the same answer as today.

Today `holdsAnyOf` always walks the text eight bytes at a time without a branch per byte. When the set holds no ASCII byte, it can skip eight ASCII bytes in one step. When the set holds an ASCII byte, or the text is mostly non-ASCII, it still has to look at every byte. For a set of one or two bytes, memchr per byte is probably faster, because library implementations are usually vectorised. So I want `ByteSet` to remember its first `Few` bytes in the order they are added, and to expose them through `few()`. `few()` returns an empty span once the set grows larger than `Few`. The empty flag becomes a count, and `add` has to ignore repeats so that duplicates don't inflate that count or fill the list.

In `holdsAnyOf`, a non-empty `few()` leads to a memchr for each byte. Otherwise the function falls through to the word scan unchanged. Empty text is answered directly, without calling memchr on a possibly null pointer. An empty set still takes the old path, as before. Tests should pin down that results agree with the old scan for sets of one, two and three bytes. They should cover ASCII and high bytes, repeated adds, empty text, and matches at the first and last position.